The skin and language catalogues both build their popup menus with near-identical hand-written loops. Each sorts the catalogue files, emits one checked or unchecked entry per name, and appends a Cancel entry. Each also spells out the same per-application registry path string. The copies can drift apart, and any fix or tweak to menu ordering, check marks or the registry location has to be made twice. The menus and the stored settings location should behave exactly as they do now, with that behaviour defined in one place for both catalogues.

Today SkinCatalogue::popup and LanguageCatalogue::popup each do the same thing when the identifier matches menu_identifier. They copy files(), sort it, and read current_name(). For each path they take CatalogueFolder::name_of and build an entry identifier from command_prefix plus the name. An entry is checked when current is non-empty and CatalogueFolder::same_name matches. Each ends with a Cancel entry carrying cancel_command and m_properties.translate(u"Cancel"). The two copies differ only in the label. The skin version looks the command identifier up in m_properties.language() and falls back to the bare name. The language version always shows the bare name. Both registry_key() bodies also hard-code the HKEY_CURRENT_USER NALO prefix plus m_application_name.

I'll move the loop into a shared helper, append_catalogue_menu, declared in a new CatalogueMenu header. The label difference goes in as a callback that takes the command and the name, so each catalogue keeps its own labelling policy without a flag or a virtual hook. The translated Cancel text is passed in already resolved, so the helper doesn't need Properties. application_key(name) replaces the duplicated registry string. Both files then drop their std::sort use and the <algorithm> include. The helper has to keep the sort and keep the rule that nothing is checked when the current name is empty.

A test should pin down sorted order, a single check that follows same_name, no check when the current name is empty, and Cancel coming last with its command. It should also cover a skin label from the language table falling back to the name, and application_key producing the same string as before.